The main window wires the run pipeline by hand. It owns the limit watcher and the recorder chain, attaches the chain to the run, and rebuilds the chain whenever a journal is set. It also logs limit events into the run itself. Before a long recording starts, it checks the target folder and free space with its own sequence of calls. This duplicates logic that other start paths need, and they can drift apart. The window should only react to limit events and show errors. It should use the same target check as everything else, with the same error messages it shows today.

Right now FormMain holds limitWatch_ and recorders_ as members. The constructor adds limitWatch_ to the chain, hands &recorders_ to run_->setRecorder, and passes both the chain and the watcher into RecordingSession. The onEvents callback goes to limitEvents, which turns each LimitEvent into a run event through run_->addEvent(RunEventOf(md_, event)) and then beeps and refreshes the indicators. setJournal reassigns recorders_ to a fresh RecorderChain and adds the limit watcher and then the journal, relying on run_ still pointing at the same member object.

I want a single object that owns the limit watcher and the recorder chain, is given the run at construction, and takes the journal through a setter. FormMain then keeps one owned pointer, assembly_, and reaches the limits through assembly_->limits().monitor() wherever it used limitWatch_.monitor() before. That covers loading limits, the limits dialog, acknowledge, the latched states, the beep setting and saving. RecordingSession receives the assembly instead of the chain and the watcher. I considered leaving the chain in the form and only moving the journal handling. But the rebuild-on-journal logic, and the rule that the limit watcher records before the journal, belong next to the chain, not in a window.

Converting limit events into run events is bookkeeping, not UI. So limitEvents keeps only the alarm check, the beep and showLimitStates, and the assembly should do the addEvent before it fires onLimitEvents. This is the main thing I have to verify. If the assembly does not log the events, they silently disappear from the run. If the form still logs them as well, they appear twice. The assembly must also keep the limit watcher ahead of the journal in the chain, as setJournal does today. I need to check that replacing the journal does not leave the run holding a stale pointer.

For the start check, cmdStart_Click currently calls CheckRecordFolder and then CheckRecordingSpace on md_.LongRecord.folder. I am replacing that with a small const helper. It builds a RunPlan marked as a long recording whose target is that folder, marked as a folder, and asks CheckRecordingTarget for a TargetProblem. NoFolder maps to NoRecordFolderText and FolderNotWritable maps to RecordFolderNotWritableText, so those two messages stay as the user knows them. Every other kind returns problem.detail. That relies on the shared check putting the space message in detail and on the no-problem case carrying an empty detail, because the caller still treats an empty string as "go ahead". I have to confirm both. Otherwise, either a full disk slips through, or a valid start shows an empty error box.

The rest of cmdStart_Click stays as it is. The early branch that hands off to run_->cmdStart_Click is untouched, the error is still shown with kErrorTitle and an error icon, and the memo dialog and recordingSession_->start follow as before. The construction order matters too. The assembly needs run_, so it is created after run_ and before recordingSession_. onLimitEvents is set right after, as the old onEvents was.

Tests should pin down several things. A crossed limit produces exactly one run event, still triggers the beep when beep is enabled, and updates the latched display. After setJournal, records reach the limit watcher and then the journal, and a second setJournal does not leave the first journal attached. Starting with a missing folder, an unwritable folder or too little space gives the same three messages as before and opens no memo dialog. A valid folder proceeds to the memo.